The event list gives every meta event the same label, "Meta". A track name, a tempo change and a lyric look alike, and you have to read the numbers to tell them apart. Each list line should name the meta kind, and show "Meta" with the type number only when the type has no name. The meta name chooser should also cover the common text types: copyright, instrument name, lyric, marker and cue point.

Right now lineText builds the kind from eventNameOf on the event's status. Any status 0xFF lands on the generic meta entry in kEventNames, so the meta type in data1 never reaches the line. kMetaNames and kMetaTypes hold only five types: Text, Track Name, Tempo, Time Signature and Key Signature. I'll extend both arrays to the ten types from Text through Key Signature, keeping them index-aligned. I'll add a helper that turns a meta type into a label. It tries metaNameOf first, then falls back to names for types that aren't choosable (sequence number, channel prefix, port, SMPTE offset, synth specific), and finally to "Meta " plus the number. Because kind is now sometimes a built string, it changes from const char* to std::string.

lineText only ever read beatsPerBar from SongTiming, so I'll pass that int in place of the whole struct. That also removes the SongTiming dependency from the header. Every caller of lineText needs updating, and I still need to look through them. Inserting the new names moves the old indexes, so Time Signature goes from 3 to 8. Code or tests that pick meta names by index, such as the editor test calling chooseMetaName, must move too. Tests should check a named type, an unnamed type such as 0x7F versus an unknown number, and the new chooser indexes.